The field-operation tests have grown repetitive and check less than they look like they do. The amount check test reads only the first recorded line, and only after cutting off a prefix, so a second message or a changed prefix would slip through. Two profile tests build nearly the same dialog and field table. A needless close and reopen of the anonymous namespace splits the file. I want shorter, table-driven tests that compare the whole recorded output, one profile test covering save, restore and odd values, and an added check that an edit value restores from a hand-written section.

Today `AmountChecksTellZeroFromTooManyDecimals` wraps `framework::CheckAmount` in a lambda. The lambda returns "ok" when `recorder.lines` is empty. Otherwise it returns the first line with the length of "msgbox [T] " cut off the front. That makes each `EXPECT_EQ` easy to read, but it is weaker than it looks. If the check ever shows two message boxes, everything after the first is ignored. If the prefix changed, `substr` would still hand back some tail of the line, and that tail could even match by chance. I want the assertion to compare the whole vector of recorded lines.

So I am turning the cases into a small table of text, allowZero and expected key, with `nullptr` meaning the amount passes. For each row I compare `recorder.lines` with either an empty vector or a single "msgbox [T] " line ending in the key, and I stream the input text and whether zero is allowed as the failure message. That way a failing row says which one it was. The decimal error key is only an argument to `CheckAmount`, so the test can pass a short name such as ERR_2DP. That keeps the table within the line width and tests exactly the same thing. The seven cases stay the same: zero, three decimals, a valid amount, a non-numeric entry, zero allowed, a large value, and too many decimals with zero allowed.

The two profile tests, `ProfileRoundTripOfEveryKind` and `RestoreOfMissingOrOddValues`, each add combo items, set the three controls and declare almost the same `PersistedField` table. I am merging them into one test that keeps the richer setup: codes 0, 7, 9, 7, and the table that includes the `Stored::Empty` "GONE" entry. Two local lambdas remove the repetition. One sets the edit, check and combo together. The other renders the state as "text|checked-or-clear|selection", so each phase needs one `EXPECT_EQ` instead of three.

The phases are now a round trip on SECTION, a restore from the missing EMPTY section, and a restore from a hand-written ODD section. I need to confirm that restoring the `Stored::Empty` entry into sections that lack it leaves the controls alone, because the second test never had that entry. The odd combo code 42 matches none of 0, 7, 9, 7, so selection 1 should be kept, as it was before with codes 0 and 5. For EMPTY, "first entry" is index 0 either way. I am also adding EDIT=E to the ODD section and starting that phase with an empty edit. The expected "E|clear|1" then also pins down that an edit value is read from a file written by hand, not only from one the profile saved itself. Overwriting Quorvex.ini drops SECTION, but that section is no longer needed by then.

The stray `}  // namespace` and `namespace {` between these tests and `ListEntriesWithoutStringsShowTheirKeysAndAreLogged` serve no purpose. Removing them leaves a single anonymous namespace, and the final closing brace still has to close it. The includes should be checked: `std::vector` is now used directly, so `<vector>` probably belongs at the top if it is not already there. The related profile and mask test files are being tightened in the same spirit, with shared helpers and merged tests, so nothing here depends on them.

What the tests should pin down: for each amount, the exact set of messages and not just the first one. For profiles, the save writes LIST=7 and an empty GONE= key. A round trip restores leading spaces and selects the last entry that has the saved code, index 3. A missing section yields an empty edit, a cleared box and the first entry. A check value other than "1" clears the box, and an unknown list code keeps the current selection.